Extracted files are written under their temporary name from the first byte. When a run is killed or writing fails, half-written files are left in the target folder. Extraction should be able to write a file with no name, and give it a temporary name only once it is complete. It must still be tracked and cleaned up like any other temporary file.

Today TemporaryFile has one way in: its constructor creates a named file in the folder and records path_ in the live set, so a killed run leaves that file behind. NativeFile is gaining CreateUnnamed, LinkUnique and Duplicate. An unnamed file can be filled completely and only then linked under a name of the same shape CreateUnique would pick. So TemporaryFile needs a second entry point that takes over such a file once LinkUnique has named it. I am making it a static Link returning a unique_ptr, not another constructor, because linking can fail and a null result says that plainly. A half-built object checked through file().IsOpen() would not.

Link needs a private default constructor, and the live-set registration moves into a NoteLive helper that both paths share. Only a successfully linked file is registered. On failure, LinkUnique clears the path and Link returns null, leaving the unnamed file with the caller. Callers should probably fall back to the named path when CreateUnnamed is not open. A test should check that a linked file lands in the folder under the expected stem, is registered as live, and that a failed link yields null and records nothing.